Alert severity is passed to ShowErrorMessage and the alert helpers as a bare integer, 2, in many places. That hides what kind of alert is meant and invites inconsistent values. Callers should state the alert's kind by name, so that warning calls read clearly and stay uniform across the add-on.

In PickSide, when the user clicks a segment that is not found or is adjacent to the first side, the loop calls ShowErrorMessage(error, 2) and asks again. The 2 is a magic number for the alert's severity. The same literal is repeated at call sites across the add-on, and a few places build the title and text by hand with GetResString before calling ShowAlertBox(2, ...). I want one named kind in foundation/Alert.hpp and every caller passing AlertKind::Warning, so the warning level has one meaning defined in one place.

Here the only change is to include the header and pass AlertKind::Warning in place of 2. The loop logic, the adjacency check and the error codes stay as they are. I keep the existing ShowErrorMessage call and do not wrap this spot in a new Alert, because nothing about the message changes. A test should check that the warning kind maps to the same host alert type that 2 produced before, so the user sees exactly the same dialog as now.